The 3D text banner in the bottom bar redraws the whole turning word from polygons on every frame, and it keeps turning for hours while the app sits idle. Every turn draws the same frames again. Once the banner has drawn a turn, the turns after it should cost far less to paint. They must look exactly the same, and any change to text, font, colours, size or turn length must still show correctly.

Today paintEvent fills the background and, once the opening is over, calls drawWord for the frame's angle every time. That is some forty polygons per frame even though the angle repeats every m_turnFrames frames. I plan to keep each frame of the first turn as an RGB32 image indexed by (m_frame - m_openingFrames) % m_turnFrames. Later turns then only copy the image. Keeping the frames has a cost, so it is capped at 16 MB worth of frames, and above that the banner draws directly as it does now. The kept frames also depend on pixel size and device pixel ratio, so when either changes, or the frame count changes, they are thrown away. Keying the frames by pixel size and ratio also covers moving to another screen. Every other input must drop the frames as well. Text, font and size probably reach shape() already, so the frames are forgotten whenever the shape is rebuilt. setBackgroundColor and setTurnFrames need to forget them explicitly. I still need to check that setTextColor forces a new shape.

The tests should pin two things down. First, the frame exactly one turn later matches the earlier one, and the frame after it does not. Second, the follow-changes test should get rows for background and turn length, so that old frames never leak into new ones. The idle benchmark needs a warm-up that goes past the first turn. It should also report the first turn and the later turns separately.